Two engine test files each define their own `RunFiles` fixture. Both copies do the same setup: they open the report, plot-data and run-notes files in a temporary folder and capture the error stream, and they repeat the helpers that read those files back. The fixtures only differ in how they configure the problem. This shared plumbing should live in one place in the test support code, so each suite keeps only its problem-specific setup and new single-step tests can reuse it.

Both `RunFiles` structs hold a `TempDir`, an `ostringstream` for errors and a `RunState`. Each constructor opens wall.tn5o, wall.tn5p and wall.tn5r in that folder and points `run.out.err` at the captured stream. The file readers then flush the stream and read the file back with `lines(readFile(...))`. The first suite has `report()` and `plot()`. The second has `report()`, `notes()` and a `reportHas()` that searches the report lines with `std::find`. Each file also has `using` declarations for `lines`, `readFile` and `TempDir` only for this purpose. I will move the shared part into a base struct in the test-support namespace, next to `EngineOutput`. It needs a default constructor that opens the three files, plus `report`, `plot`, `notes` and `reportHas`.

Each `RunFiles` then inherits from the base and keeps only its own setup. That covers units, labels, stations, `ninc`, `h`, and in the second suite `dmax`, `tol` and the `w()` accessor. I prefer inheritance to a member because the tests keep using `run`, `err`, `report()` and the other helpers with no change. The base constructor runs first, so the files are open before the derived constructors change `run`. The support header needs `<sstream>` and the support source needs `<algorithm>`. The existing tests should pass unchanged. That is the real check that the files are opened and read back the same way as before.